When the program starts next to a QBData.server file, its inventory lives on the server. The start-up check still looks at the local inventory file, though. An old Access-format file left beside the program is offered a conversion. A missing file prompts to create a new empty inventory, and answering No quits. Neither question belongs on a server installation. With the server file present, start-up should go straight on, ask nothing, and leave any local file untouched.

Today main has an anonymous-namespace `inventoryReady()` that builds the path from `store::databasePath(forms::Path(), store::mainFilePart())`. If the file exists, it returns `!legacy::isAccessFile(path) || legacy::offerConversion(path)`. Otherwise it asks, with Yes/No, whether to create an empty inventory there. Nothing in it knows about a server, so a server installation gets these questions for a file it never uses.

I'll move this logic into the legacy conversion code as `legacy::inventoryReadyAtStart(path)`. It takes the path as an argument, and main just passes the normalized path in. The first thing it checks is `store::inventoryOnServer(path)`, returning true so that the file is never looked at in that case. The rest stays as it was, with the same message text and `forms::guarded` around `createEmptyInventory`. I prefer this to patching `inventoryReady()` in main because the function becomes testable next to the other conversion tests, and it can take a folder prepared by the fixture. main then drops its msgbox, errors, QDir and QFileInfo includes. The header comment states that QBData.server means the file is not looked at.

The test needs to pin down both branches. It writes a QBData.server beside an old jet4 file, using scripted message boxes, and calls the function, expecting true. It then deletes the .mdb and calls it again, also expecting true. No box should be shown, nothing should be created, and the folder should have exactly one file fewer than before, with the .mdb still absent. Whether `inventoryOnServer` reads the file's contents or only checks that it exists still needs a look.